IlluButton's code is harder to follow than it should be. Its getFlexItem spells out the same fixed-size item setup that other fixed-size widgets such as Fader repeat almost line for line. Its paintButton mixes three unrelated jobs in one long body: choosing the state colours, painting the gradient body, and turning an SVG icon into a coverage mask. I want the button split into readable pieces, with the shared sizing handled in one place, and with exactly the same look and layout as today. This matters because of the work of reading it and of keeping the duplicated sizing consistent.

Right now IlluButton::getFlexItem builds a juce::FlexItem by hand. It sets the current bounds to a square of lf.buttonSize, uses that side as the minimum width and height, and sets a margin of lf.spacing / 2. Fader::getFlexItem does the same with faderWidth and faderHeight. I am adding a fixedItem(w, h) helper on FlexComponent that holds this recipe once. IlluButton then just calls fixedItem(side, side). The helper has to take ints and convert them to float itself, because both callers pass LookAndFeel integers. It also has to keep the integer division in lf.spacing / 2 so the margin stays the same. It builds the item from component() rather than *this, so I need to check that component() returns the button itself for IlluButton, or the layout would attach to the wrong thing.

paintButton is the bigger knot. First it picks two gradient colours and a foreground colour from the toggle state. When the button is toggled on, these are the on colour blended halfway to accent and accentDark, with darkGrey as the foreground. When it is off, it uses the plain button colour with lightGrey. It then brightens all three by 0.2 once if the button is highlighted or down, and once more if it is down and enabled. After that it paints the rounded body. Last, if there is an icon, it renders the icon on white, converts darkness to alpha in a SingleChannel image, and draws that mask in the foreground colour.

I am moving the colour choice into a free function, shadesOf, which returns a small struct holding inner, outer and foreground. I am moving the mask building into iconMask(icon, iw, ih). Both go in an anonymous namespace so they stay private to this file. I am not making them member functions, because they need nothing from IlluButton beyond what juce::Button already exposes: the toggle state, findColour and isEnabled. Keeping them free also makes their inputs explicit.

The order of the two brightening steps has to survive exactly. A held, enabled button is brightened twice. A held but disabled button is brightened only once, through the "highlighted || down" test. The lambda must capture the struct by reference so both calls build on each other. The gradient still goes from inner at (w/2, h/4) to outer at the origin as a radial fill.

For the mask, the pixel-scale calculation stays in paintButton, because only the Graphics context knows getPhysicalPixelScaleFactor. I still clamp iw and ih to at least 1, so iconMask never receives a zero size. The alpha formula (765 − r − g − b) / 3 and the fill-alpha-channel flag on drawImage both stay the same. So the SVG's own colours still cannot reach the screen, and only the foreground colour shows through the mask. The comment that explained this moves with the code into iconMask. The text-label branch is left alone.

A test should check that the output did not change. It should render a toggled and an untoggled button in each combination of highlighted, down and enabled, and compare the pixels to the current output. In particular it should confirm the double brightening for a held, enabled button and the single brightening for a held, disabled one. It should confirm that an icon drawn at scale 2 still produces the same mask. Finally it should confirm that the flex item for a button and for a fader keep the same bounds, minimum sizes and margin.